Controller text files, autoexec.bat and files opened in the viewer, lose their box-drawing frames and the "№" sign when shown or edited. Reading autoexec.bat and saving it unchanged also does not give back the same bytes. The editor and viewer should show the whole DOS 866 page as it looks on the controller. A file read and written back without edits must keep every byte, including FFh, so that saving cannot quietly corrupt it.

Today ViewText, and the hex dump's character column, go through DosToUtf8. AutoexecToEditor and EditorToAutoexec probably ride the same short-string table. That table only knows Cyrillic letters, so ╔═╗, № (FCh) and ° (F8h) come out wrong. There are also bytes the table cannot map back. I don't want to widen that table, because other callers rely on it for short strings. Instead I'll add separate whole-text conversions over the full 866 page, OemTextToUtf8 and Utf8ToOemText. They map characters with no 866 byte to '?' and keep invalid UTF-8 bytes. The viewer and the autoexec conversions will switch to them.

FFh is a trap: it is a no-break space. The editor's toPlainText turns it into an ordinary blank, so the save path should read the document's raw text and turn paragraph and line separators into '\n'. The tests must pin down several things. Box drawing and № come in as the right characters with CRLF becoming '\n'. ╚═══╝ and ° go out as the right bytes. "€" becomes "?". Every byte except CR/LF, followed by CRLF, round-trips exactly through AutoexecToEditor and EditorToAutoexec. ViewText shows the frame too. The GUI tests should use a drawn note.txt and an autoexec.bat whose first line ends in FFh.